The player always produces mono output and always starts at the very beginning of the module's main song. People want three things that neither playback nor rendering to a file offers today. The first is Amiga-style stereo, with voices 0 and 3 on the left and 1 and 2 on the right, and an adjustable separation. The second is a way to pick one of the module's listed subsongs. The third is to begin a given number of seconds into the song. Users need to reach these as --stereo[=PCT], --subsong=N and --start=S. Bad values should be rejected with clear messages.

The long-option parser in this file knows --volume, --loops, --seconds, --device, --trace and --info, among others. Nothing lets a user ask for stereo, a subsong or a start offset. The render and playback paths hard-wire mono and the main song, so I need to add the options here in the same pattern as the others. Each one fills a RunOptions field, calls usageError and sets result.badValue when the value doesn't parse, and gets a line in kLongOptions.

--stereo is the odd one because its value is optional. I match it by name alone, not with "&& hasValue". A bare --stereo means 100, and a given value goes through parseWholeNumber bounded to 0..100. The default of -1 in RunOptions stays as "mono", so a separation of 0 is still a stereo stream. For --subsong I accept 0..255 here. Checking whether the module actually has that subsong can only happen once it's loaded, so runRender and runPlayback compare it against subsongCount and report through a shared helper. --start reuses parseSeconds, the same way --seconds does, so it carries the same 86400 ceiling and an analogous message.

Tests should pin down several things. A bare --stereo gives 100, --stereo=0 and --stereo=100 are accepted, and --stereo=101 and --stereo=abc set badValue. --subsong=256 is rejected and --subsong=0 is accepted. --start follows the --seconds limits. Elsewhere, render has to halve its file-size sample limit for stereo, and playback has to open the device with two channels and seek when a subsong or start is given.